The end-to-end tests of a first start never check that the main window opens covering the whole screen. Their later screen comparisons depend on an 800 x 600 window at the top left. I want a first-start test step that confirms the full-screen opening and then brings the window to that known size, failing clearly if either does not happen.

In the first-start tests (the demo with three live devices and the installed package), nothing looks at the main window's geometry after `WaitForMainWindow`. With no window manager to maximise it, the window's own first-start sizing decides whether it covers the 1280 x 1024 screen, and a regression there would go unnoticed. The screen checks that follow also assume the window is 800 x 600 at the origin. I'll add a helper on `MonitorUser`. It waits up to 5 seconds for `WindowRect(mainWindow)` to equal the full screen. It then asks X to move and resize the window to 800 x 600 at 0,0, the way a user dragging a corner would, and waits up to 3 seconds for the window to take that rectangle.

This needs a new `XSession::MoveResizeWindow`, because the existing `MoveWindow` only moves the window. The helper returns false and calls `ADD_FAILURE` with a message specific to each step, so callers can `ASSERT_TRUE` on it right after the main window appears. The window size is compared exactly and the result is polled rather than read once, because the window may be mapped before it is laid out.